The benchmark that sets up temporary data and program folders, writes the reference tables and survey records, and then times the export still calls the old French-named path helpers: the one that sets the program folder and the one that joins a folder and a file name. Those helpers are being renamed into the common namespace with English names, and the old names go away. As a result the benchmark no longer builds. It needs to build and run again against the renamed helpers, with the same setup and the same timings.

The benchmark builds its fixture once in dossiers(). It creates the data and program folders and records the program folder with sub_Set_Dossier_Programme. It then writes Milieux_SHOC.DOV and Espèces.DOV into the program folder and each record file into the data folder. Every path is made with fun_Chemin. BM_ExportRun deletes LOG_EXPORT.TXT between iterations, again through fun_Chemin. contenuBrut() reloads each record through the same helper. The path helpers' header now declares these as common::setProgramFolder and common::joinPath. Their documented behaviour is the same: the second still accepts either slash style at the end of the folder. The old free functions are no longer there, so each call site has to move over.

I am keeping the fix to a plain rename at each call. A using-declaration, or local wrappers under the old names, would hide what the code calls and keep the legacy names alive in this file. Qualifying each call with common:: matches how other code in the file already refers to namespaced pieces such as grid::GridFile and record::RecordStore. I see no behaviour change: the arguments, the save mode and the overwrite flag all stay as they are.

The log file name is one detail. The export-log header now offers common::kExportLogFile for "LOG_EXPORT.TXT". The benchmark spells the literal out, and it can keep doing so. Switching to the constant would tie the cleanup to the real name, but that is a separate choice from this rename. I leave the literal in place so this change stays a mechanical one.

Nothing else in the file seems to touch the renamed API, but I still need to check the includes. The header that declares common::joinPath must reach this file, and I have not confirmed that the include path still resolves. For testing, the benchmark is itself the check. It must compile, and BM_ExportRun must not skip with "not every record, or not two sheets". That message would suggest the tables or records ended up in the wrong folders. The fixture should also print nothing on stderr from the table or record saves.